Credit card receipts and reports print dates in more than one form. Some show a two-digit year, as in "02/03/26", and some use other forms. A practice wants every date on a receipt, including today's date in the heading and the footer, to read one way in its own form, for example "MM/DD/YYYY" for a US practice. Mixed forms look sloppy and can be misread.

At the moment the footer stamps today's date with `SYSDATE::Today().Format(3)`. The receipts, the settlement report, the authorization queue and the dialog titles all expect this two-digit-year form, as in "02/03/26". The fix is to route printed dates through one practice-aware picture. For a US practice that is "MM/dd/yyyy". For a Canadian practice it follows the regional short-date order and separator. `PrintFooter` therefore needs the country mode passed in. I will not simply switch callers to `Format(2)` everywhere, because Canadian practices would then lose their regional order. One exception is the cardholder data log, which probably still keeps "MM/DD/YY". That is why the authorization line needs a separate `logDate`, so the printed date can change without the log changing.

The receipt test should check two things. First, today's full `Format(2)` date must appear on the US receipt. Second, no other date form may appear anywhere in the text: no dd/dd/dd date standing alone, no ISO yyyy-mm-dd date, and no spelled-out month name followed by a digit. The expectations in other tests move from two-digit to four-digit years.